A project records only the name of its water pipe series. When it is opened on a machine whose series file lacks that series, the series cannot be found or chosen, and the project's sizing work loses its pipes. The project should carry the full series with it, so it stays usable on any machine.

Today a sizing proposal stores only `series` as a name, and `ApplySizing` and `SetWaterSeries` hand that name to `project.setWaterSeries`. The verification window builds `m_catalogue` only from the machine's series file. So a project made elsewhere names a series that nothing here can resolve. I'll have the proposal carry the whole `PipeSeries` in a `seriesPipes` field, set in `SizeWater` next to the name. `ApplySizing` and `SetWaterSeries` will pass that object on, so the project stores its pipes and not just a label. `setWaterSeries` itself, in the project code, still needs checking to see that it takes a `PipeSeries`.

On the window side I keep the machine's series apart in `m_machineSeries` and build the shown catalogue with `WithProjectSeries`. It appends the project's series only when that series has diameters and no machine series shares its name, so a local series of the same name wins. The catalogue is rebuilt on every `refresh` and after the series editor closes. `serie_Choose` now looks the name up and ignores an unknown one. Tests should cover three cases. A missing series is appended. A series with the same name is not duplicated. A series with no diameters is skipped.